In a data-bound masked edit, such as a phone field with an "(999)000-0000" mask, a clerk browsing a record with an empty field types a number but not every digit lands. This happens after clicking to the right of the blanks or tabbing in. Every digit should be placed from the first blank position and stored in the record when the edit is left.

Two things go wrong. After a click, the caret in the mask edit stays wherever the line edit put it. Clicking past the blanks leaves it at the end, so typed digits have nowhere to go. On entry, the data link probably re-reads the empty field and pushes its text back through SetTextValue. That always calls TCustomEdit::SetTextValue, even when the resulting edit text equals what is already shown. Resetting the text moves the caret and can eat what the user is about to type. I want SetTextValue to compare the mask's edit text with EditText(). If they are equal, it should only clear Modified and return. Then re-showing the same entry keeps the caret.

For the click, MouseUp should move the caret only on a plain left click with no selection, so drags and Shift+clicks keep theirs. The new position comes from a mask helper, ClickedCaret. A position on or before the first blank stays put, as does one on a typed character. Anything else goes to the first blank. A partly filled text like "(555)___-_567" must still start at the first blank. The data-aware test should loop over both entries, a click near the right edge and a Tab from another control. It should reset Phone to NULL and requery each time. It should check that the edit shows "(555)123-4567" and that the query posts that value.